Large batched writes to the store copy every value twice: they are encoded into the write buffer and then copied again into the value arena. When a buffer grows too big to keep, its memory is thrown away anyway. We want those bytes to stay where they were written, with no second copy.

Right now ByteBuffer owns its block through a unique_ptr<char[]>. The only way to give the memory up is the shrink path, which frees the block and allocates a fresh kInitialCapacity one. Store::applyFrame copies each value out of buffer_ into arena_. After a big putAll that copy is wasted, because the buffer probably gets shrunk and its block freed. What I need is a way to transfer ownership: a release() that returns the new[]-allocated block and leaves the buffer empty on a fresh small block. With that, ValueArena::adopt can keep the block as one of its own. I allocate the fresh block before exchanging, so a bad_alloc leaves the buffer untouched. I also need capacity(), so that putAll can tell whether the buffer is past kKeptBufferBytes.

On the arena side, adopt reserves blocks_ before it takes the pointer, so nothing can leak. A test should check four things: after release(), size() is 0 and capacity() equals the initial capacity; the returned pointer holds the bytes that were written; the buffer can still be appended to afterwards; and values put through a large putAll still read back correctly.